When a user logs in with an empty provider, the settings reload turns the provider into "0". The LOS export folder is still built without a provider, as "...\officer\", while the options dialog uses provider "0". The export folder should match the options dialog.

Today PrepareLos computes result.ExportFolder from context.provider_id. That value is captured before the settings reload in PrepareLosAfterLogin runs. The reload (LoadUserSettings) rewrites session.identity.provider_id, so an empty provider becomes "0". The folder ends up under the old, empty provider, while the options dialog builds it from the reloaded identity. The two then point at different directories. I want the provider the reload left, and the natural carrier is the LosUserSettings the load hook already returns. I add an optional provider_id to it and fill it from session.identity.provider_id. When the hook's settings carry no provider, I fall back to context.provider_id so other callers keep working.

The options dialog's folder logic probably deserves a look to confirm that it uses the reloaded provider. A startup test should log in with an empty provider while the product-list download fails. It should then check two things: that the identity's provider becomes "0", and that the export folder is InstallDir + "0\\officer\\".